When the desktop session ends, HoxConfig gets a stop signal such as SIGTERM, SIGHUP or SIGINT. Today it dies without a proper end. It should end cleanly instead. Any open question box should be dismissed with no effect, the configuration window should unload normally, and the process should still be seen as ended by that signal.

Today main builds HoxConfigProgram, runs Main, and either returns its ExitCode or enters QApplication::exec. Nothing handles stop signals, so a session logout kills the process. It may be sitting in a Yes/No message box, with the configuration window never unloading. KillApp's timer already had its own close-or-EndProgram path. I want one end path shared by KillApp and the signals: RequestEnd in modMain, built on ProgramEnd. I am not adding a separate handler in main because the close has to go through the window's unload, where the save logic probably lives. The confirm call sites in frmConfig and frmRecord must also check ProgramEnd::pending(), so a box closed by the end counts as No. Otherwise a forced close could delete prompts.

In main I call EndOnStopSignals before building the program. I scope HoxConfigProgram so it is destroyed before raiseStopSignal re-raises the pending signal, which makes the parent see a signal death. The exit code only applies when no signal arrived. Tests should pin these: a signal while a confirm box is open runs no deletion, KillApp's code 1 survives through RaiseExitCode, and ResetProgramState clears the pending end between tests.